The payload openings for the columnar and path_tree strategies are hand-written byte strings. They sit apart from the strategies' wire names and from the "_y" marker key. If one of them drifts, payloads stop being recognised and nothing catches it. The opening bytes should be checked against the marker key and each strategy's wire name.

Today a shared header defines kColumnarOpening and kPathTreeOpening as literal strings, `{"_y":"columnar"` and `{"_y":"path_tree"`. The path-tree writer separately spells out "_y" and "path_tree". Columnar keeps its own kMarkerKey and kStrategyName. StrategyKind::name() also carries the wire names, but it is a runtime function, so nothing can compare the literals against it at compile time. I will make StrategyKind's name table constexpr. Each strategy will then own its opening beside its wire name and static_assert that the two agree.

I could build the opening by concatenation instead, but constexpr string concatenation is awkward. A checked literal stays readable and still leaves a constant ByteView that the traversal can search for. The shared header keeps only the marker key and a predicate. That predicate requires exactly `{"`, the key, `":"`, the name and a closing quote, with the size equal to key plus name plus 6. A missing quote or a trailing byte is therefore rejected. Code that uses the old constants, the tests and the path-tree decoder's kMarkerValue needs to move to the per-strategy kOpening. Tests should still show that each opening matches only its own payloads.